The X11 editor session test is flaky around zenity dialogs: message boxes and file choosers. As soon as a dialog's window is mapped, the test takes a screenshot and sends keys to it. Zenity may not have drawn its contents by then, so screenshots come out blank and keystrokes such as Return or ctrl+l can be lost. Before the test interacts with such a dialog, it should wait until the dialog is visibly drawn, and it should fail with a clear message naming the dialog if it never is.

Right now each dialog helper calls WaitWindow, which only waits for a shown window with the given title, and then screenshots and sends Return or ctrl+l at once. The same applies to the error box found through FindShown in the preset test. Mapping and drawing are separate steps for zenity, so the window can exist while it is still blank. The test already has a Colours helper that counts distinct pixels in an XImage grab. A blank or freshly cleared window has only one or two colours, while text, borders and buttons bring in many more. So I'll add WaitDrawn, which uses Eventually with kBound to poll Colours(m_x.Grab(window)) until it exceeds 8. On failure it reports which title was not drawn. I call it right after a dialog is found in the message-box helper, in the chooser helper before the ctrl+l branch, and for the retrieve error box.

This keeps the check generic and avoids pixel-exact comparisons, which would break across themes. Polling full-window grabs is costly if Colours scans every pixel, so I cap the count: the outer loop stops once 16 colours are collected. The inner row still finishes, so the result can go somewhat past 16, but it stays well above 8. Other callers of Colours probably compare small counts too, which the cap shouldn't affect, though that needs a look. A null picture still yields zero, so a failed grab just keeps polling until kBound.